Parsing a large service reply into ServiceResponse freezes the windows, because the parse runs on the GUI thread after the blocking service call has already returned. This happens at startup, at sign-in and at registration. The windows should keep painting while such a reply is read, and the handlers should still find the loaded document afterwards.

Today LoginWindow::OnCreated and SignIn, and RegistrationPanel::RegisterAccount, all follow one pattern. They call CallService, which runs the operation inside ui::RunBlockingCall and returns the reply string. Then each one calls ServiceResponse->Load(reply) on the GUI thread. The network part already runs off the GUI thread, but loading a big or deeply nested reply takes long, and the window stops painting meanwhile. The fix is to do the load inside the same blocking call. I could change every caller to pass its own loader into CallService, but that repeats itself and would be easy to forget. Instead I'll add a CallServiceAndLoad that shares a private helper with CallService and loads into ServiceResponse from the call's thread. CallService itself stays as it is for callers that don't need the document.

This only works if nothing on the GUI thread reads ServiceResponse while the call runs. I'll write that requirement down next to the helper. Each call site must then drop its own Load and keep reading through GetText afterwards. SignIn and RegisterAccount still take the reply string and replyArrived from the call. A test should feed slow, hostile replies to JsonDoc: deep or wide arrays, deep objects, long strings and numbers, many keys, escapes. Each must load, and "code" and "data.notice" must report their true types, with arrays reading as empty text.